The wiredBackups test in the backup-widget tests finds the backup output by recursively collecting every file under the backup folder. It then assumes that the folder of the first file found, or the full file list, is exactly what the checkers need. That is loose. It does not pin down where the backup should land, namely a per-DVR folder named after the device ("Test DVR"). Stray files elsewhere in the tree could also skew the AVI count. The test should check the expected location directly, so a misplaced or extra file fails it.

Right now the test walks `m_folder->filePath("backup")` recursively with a QDirIterator and gathers every file. For raw format it hands `QFileInfo(files.first()).absolutePath()` to RawFileChecker. Whichever file happens to come first decides the folder checked. For AVI it expects exactly two files in the whole tree and runs AviFileChecker on each. So the test never states that the backup goes into a folder named for the DVR. A file in another subfolder, or a sidecar in the same one, would either be silently tolerated or break the count for the wrong reason.

I'll point the test at "backup/Test DVR" explicitly. RawFileChecker gets that folder directly, with no detour through an arbitrary first file. In the AVI branch I'll list only `*.avi` entries with QDir::entryList and build each full path as folder + "/" + name. entryList returns bare names, so the join is needed. The file-level failure message can keep using the bare name.

With that, the `filesIn` helper has no remaining use, so I'll drop it and switch the include from QDirIterator to QDir. The name "Test DVR" has to match what the fake DVR reports as its name. I should confirm this in TestDvr before relying on it. The assertions stay as they are: the first entry's seconds equals `ShownSearch::at(start)`, two AVI files, one per channel, and the written frame count is compared against `sent.videoFrames - 2`. The test now also pins that output lands in the DVR-named folder.